There is no way to print a map as a laid-out page. A user wants to print either what the map view currently shows or the whole map image. It should either fill the page or sit at a chosen scale around the centre of that area, always centred across the page, with the scale written underneath as "Scale 1:25 000". The image has to come from the map's own pixels at the size the layout needs, not from a screen capture. A PDF must also carry the image unchanged rather than as a JPEG, or detail and colours are lost.

Printing today goes through pieces such as CalcExtentsOfPrint and the private DrawMapWindow, which draws an image window and the vectors over it at a given size in tenths of a millimetre. The existing test PrintsDrawVectorsOverTheImageAtItsOwnResolution already checks that this draws from the image's own resolution. Nothing above those pieces decides which part to print, how large, where on the page, or what scale results. I am adding one entry point that takes a layout, draws it with DrawMapWindow and returns the scale it printed at, with 0 meaning nothing sensible could be printed. This test pins its behaviour down.

The test needs a map whose numbers are easy to check. The image is 100 by 60, the control 150 by 100, the magnification 3 and the top-left at (20,10), so the view shows 50 by about 33.3 image pixels. I call CalcExtentsOfPrint before reading CalibData().Resolution, probably so the resolution is filled in, and I assert it is positive. The expected numbers assume the recorded page is 9600 device pixels wide at 1200 dpi. Under that assumption, fitting the view gives 192 device pixels per image pixel and fitting the whole map gives 96. Choosing the scale that corresponds to 48 should print the map 4800 wide and leave it starting at 2400. The expected scale is the resolution divided by the paper metres per image pixel, computed by a small ScaleAt helper. This shows that "fit" and "at a scale" agree on how the number is worked out.

There are a few edge cases. The view area of 33.3 pixels has to be widened to whole image pixels, because the printed window starts at one, so I compare the source height within 1. Target positions and widths are compared within 2 device pixels, because the tenths-of-a-millimetre path rounds. The scale text uses a thin space (U+2009) between thousands, as printed maps do, and that is three bytes in UTF-8. The test strips those bytes before comparing with "Scale 1:" plus the number, so it checks the figure without depending on how the separator is encoded. The text I check is the last one recorded, since the caption is drawn after the map.

For the PDF case I print the whole map into a real PDF file. The image should be embedded as is, so the file should contain "/Width 100" and no DCTDecode. The implementation gets this by setting QPainter::LosslessImageRendering. Without that hint Qt may compress the image to JPEG. The test file therefore needs the QPdfWriter include.

Elsewhere, the layout type goes into the public header, with an area (view or whole map) and a Scale where 0 means fit. The print function sets a 9-point font for the caption, reserves a footer of one and a half line heights, and clips the map to the page above it. It returns 0 for a null image, a negative scale, an empty view area, or a requested scale when the map has no resolution. I may add tests for those refusals later. This test concentrates on the three layouts and the lossless PDF.